The show viewer's main window appears when the first frame is drawn, but it appears empty and only gets the frame's picture afterwards, so there is a visible blank flash. The window should come up already showing the picture of that first frame.

Right now the engine header gives the user-interface thread only a bare first-frame handler. It takes no arguments, so the viewer can show the form but has nothing to paint into it. The first-frame notification already travels as an event, and that event has an object slot. The engine can put a kept picture of the frame there, and the controller side gains a way to keep the next frame as a TFramePicture. I am adding a separate SetOnFirstFramePicture setter that takes a TRef<TRefObject> and leaving SetOnFirstFrame as it is. That way existing callers and tests that count first frames keep working. The picture handler runs before the plain one for the same notification, and I document that order next to the declaration, just as OnPositionReport is documented after OnPosition.

The picture can be null when keeping was not asked for or when the device cannot read frames back. The viewer then falls back to a plain Show. It also converts the pixels when they are neither BGRA32 nor BGRX32. The link needs the new handler stored, copied out under the lock, and cleared in Dispose. A test should run with keeping both on and off. With keeping off it should expect a null picture. With keeping on it should expect a 320×180 picture with the box colour in it, and in both cases exactly one first-frame call.